The user's settings are scattered. The display area's colours sit as public fields on the main window. The progress and custom-exercise folders and the chord duration are program-wide globals that any form can read or write. The options dialog receives the colours by value and writes the folders straight into those globals.

This makes the forms hard to test on their own and hides who changes what. The settings should have one owner at the top of the program and be handed explicitly to the windows and objects that read or change them. Behaviour stays the same for the user.

Today MainForm keeps mainBgColor and mainTextColor as public members. BeginStartup resets them to kDefaultBackColor and kDefaultTextColor, and ApplyDisplayColors paints the display area and the six labels from them. ShowRightWrongLabel also reads the background to decide whether the wrong answer may be drawn in red. ShowOptions hands both colours to OptionsForm together with a callback. That callback takes the two new colours, stores them back on MainForm and repaints. The folders work differently: ShowOptions snapshots the global progressFolder before the dialog runs and compares it afterwards, so the open report can pick up its new default path. OptionsForm itself assigns progressFolder and customFolder directly.

The cause is that these values have no single owner. Colours belong to the window and folders belong to nobody. The composition root already sets the folders and chordDuration as globals during Startup. I want one Preferences object held by AppRoot and passed by reference into MainForm. From MainForm it goes on to PlaybackForm, OptionsForm and CustomForm, and also to the report, the exercise factory and the chord display, which the root builds itself. MainForm stores a Preferences& and keeps no copies, so every reader sees the same values.

I could have kept the two-colour callback and only moved the folders. But then the colours would travel by value into OptionsForm while the folders travelled by reference, and ownership would stay split. Instead OptionsForm takes the Preferences. On OK it writes all four values, both folders and both colours, and then calls a callback with no arguments that only repaints. On MainForm's side that callback becomes a lambda calling ApplyDisplayColors. The dialog still edits its own working copies and commits them only on OK, so Cancel leaves the preferences untouched, as before.

Some details need care. AppRoot builds MainForm in its initializer list with a reference to its own preferences_ member. Binding the reference early is fine. But neither MainForm's constructor nor BuildControls may read colours before the member exists, so the member's declaration order in AppRoot probably needs a look. BeginStartup must now write the default colours into the shared preferences rather than into fields, so the object starts at defaults before ApplyDisplayColors runs. The folder comparison in ShowOptions reads preferences_.progressFolder before and after the modal run. It still relies on OK being the only thing that writes there during the dialog. CustomForm only reads folders, so it can take a const reference, while PlaybackForm presumably changes the chord duration and needs a mutable one.

Other places have to follow. The header loses the two public colour fields and gains the reference member and the new constructor. Its comment should say the preferences belong to the composition root. Any test or helper that touched mainBgColor or mainTextColor, or that set the folder globals, needs to move over to a Preferences instance. The leftover globals in core/Globals.h probably go too, once nothing reads them.

Tests should pin down the following. Opening options shows the current colours and folders. OK writes all four back and repaints the display area and the labels in the new colours. Cancel changes nothing. A changed progress folder makes the open report recompute its default path, and an unchanged folder does not. The red wrong-answer label appears only while the background is still the default colour. Since each form now takes its preferences as an argument, these tests can build a local instance instead of resetting globals between cases.